In the camera class, WriteParameter and ReadParameter each open with the same checks: the row must be valid and have a mnemonic, and the camera must be online. Because the checks are copied, they can drift apart. There should be one place that decides whether a row can be exchanged right now. Both calls must keep returning exactly the same result codes as today.

Today WriteParameter and ReadParameter start with identical guards. If IsValidRow(row) fails or Mnemonic(row) is empty, they return rc::kInvalidArgument. Otherwise, if online_ is false, they return rc::kOffline. I want that decision in a single const private helper that returns rc::kOk when the exchange may go ahead. Each caller then returns early with whatever non-kOk code the helper gives. I'll declare the helper in the header next to SendLine and FinishExchange, with a short comment saying which code means what.

A plain bool helper would not work, because the callers have to tell an invalid row apart from being offline. Returning the ResultCode keeps the order intact: an invalid row still wins over being offline. Using if-with-initializer keeps the result's scope tight. Tests should cover four cases for both calls: an out-of-range row, a row with no mnemonic, a valid row while offline, and a valid row while online. The first two should give kInvalidArgument even when the camera is offline, and the online case should proceed to the exchange.